The script runner's graphics verbs (image, swatch, print-swatches, graphic-attribute, place, update-link, print-links, print-attributes) all live in one function that branches on the verb name. Word counts come from a chained ternary, and each verb's steps are scattered across shared branches. That makes any one verb hard to read or change, and adding a verb means touching every branch. I want each verb handled on its own with a short note of its syntax. Every verb should behave as it does today, and the word-count checking should match the other verb groups being split the same way.

Today `RunGraphicsVerb` handles eight verbs in one body. `image` is handled first and never asks for a front document. Everything else calls `FrontDocument` before doing anything. `print-swatches` then prints right away, so it never checks the word count at all. The other verbs take a `wanted` count from a nested ternary: 4 for swatch, 3 for graphic-attribute, 2 for place, 1 for the rest. They are checked with "at least wanted, and exactly wanted unless the verb is place". After that the code splits again into swatch against everything that needs an item. Inside the item branch it dispatches once more on print-links, print-attributes, place, update-link and, by fall-through, graphic-attribute. That last case is the one I worry about. Any verb that reaches the end of the chain is treated as graphic-attribute, so a mistake in the caller's routing would fail oddly instead of loudly.

The cause is only structure: one function per verb family, routed on `line.mVerb`. The composition, selection and XML families are being split into one handler per verb at the same time. I'll do the same here so the runner reads uniformly and its verb routing can point straight at a handler. The alternative of keeping the single function and tidying the ternary still leaves the fall-through and the mixed concerns. It would also stay the odd one out among the families.

So I'll write `RunImage`, `RunPrintSwatches`, `RunSwatch`, `RunPrintLinks`, `RunPrintAttributes`, `RunPlace`, `RunUpdateLink` and `RunGraphicAttribute`. Each gets a one-line syntax comment. The five item verbs share the same opening: front document, word count, then `FindItem` on the first word. That opening goes into a small `FindGraphicsItem(line, wanted, more, item, problem)`. Word counts go through `CheckWordCount` with an explicit "more allowed" flag. Only place passes true, because its path is `RestOf(1)` and may span several words. Each handler that calls an action ends the same way as before, setting `problem` from `DescribeRefusal(result)` and returning `result == kSuccess`.

Some edge cases need care. `image` must still work without an open document. `print-swatches` keeps ignoring its words, which matches today, so I won't tighten it silently. Swatch still checks the document before the count, as now. Place still rejects a non-regular file and then an unplaceable one before calling `PlaceFile`. `graphic-attribute` no longer holds a local `document`, so it passes `mHost.GetFrontDocument()` to `ReadAttributeValue`. That should be the same document `FrontDocument` just validated, but it's worth a look. One thing may change: the wording of the word-count error now comes from `CheckWordCount` rather than the old "expected N words (see the runner's verbs)". Any test that matches that text probably needs updating.

Outside this file, the class declaration needs the new handlers and the helper. `RunGraphicsVerb` has to be dropped from it. Wherever verbs are routed to handlers has to map each graphics verb name to its own function. I still need to check how that routing table is built and that no verb ends up unrouted.

Tests should cover every verb in its success path and the item verbs with an unknown item name. They should cover too few words for each verb, and too many for everything but place. Place needs a path containing spaces. Image needs to run with no document open, and the other verbs need to be refused when no document is open. An unknown attribute name should give the "is no graphic attribute" message, and a refused action should report its refusal text.